Code that stores a scalar result (integer, real or date-time) into a Value has to set the defined flag, clear the array flag and set the element type by hand. This is repetitive and easy to get wrong. Callers should have one consistent way to turn a storage-free value into a defined scalar of a given type.

Today Value only has a helper that makes a value undefined. It masks flags down to kValueNamed, kValuePrivate and kValueExported, sets type to kUndefined and zeroes real, and it never touches any storage. Going the other way has no helper. Anyone who wants an integer, real or date-time result has to edit flags, type and the union member directly. Forgetting to clear kValueArray or to set kValueDefined leaves a value in an inconsistent state. I want small setters that pair the type tag with the payload write. One private SetScalar should clear kValueArray, set kValueDefined, keep the other flag bits and assign the type. Integer, real and date-time setters then write integer, real, or date with day and second.

These setters assume the value holds no storage, such as a function's preset result or a value whose data was dropped. They must not free anything, and the comment says that so nobody calls them on a live array. The named, private and exported bits should survive, matching the undefine helper. Call sites that currently set these fields by hand probably need converting and still need checking. A test should check that a previously undefined value marked named or private ends up defined and not an array, with the right type and payload, and that those attribute flags are unchanged.